Several GUI test files carry their own copy of the same two routines. One finds the main window's dark button by its tooltip, clicks it while a modal script answers the dialogs, and checks that the script finished with nothing unexpected. The other is a main() that sets up a temporary home, Qt's own dialogs and the application identity. The translations test keeps its own copies because it needs the application's own object, not a plain QApplication. These copies should be shared, so that a fix in one place reaches every test.

Today the translations test's fixture looks through the window's varo::button_dark children for the one whose tooltip matches. It asserts that it found one, runs the script around a click, then expects script.finished() and an empty script.unexpected(). The batch conversion test and the settings dialog test have almost the same code. The translations main() repeats the start-up from the shared test main: HOME and the XDG variables point into a QTemporaryDir, native dialogs are turned off, and organization, domain, name and version are set. It differs in building varo::application<MainWindow> and in calling varo::application_log::init. That difference in the application type is probably why it was never moved to the shared runner.

I'll make the shared runner a template over the application type, with QApplication as the default. Callers that use the plain type stay as they are, and this file passes varo::application<MainWindow>. That is simpler than giving the runner a callback. One thing needs checking first. The old local main set the identity before it built the app, while the runner builds the app and then sets it. The application_log::init call also has to survive, so I need to see whether the runner or the application type takes care of it. The click-and-answer logic moves into a shared window-buttons header that the three tests include.

One difference is deliberate. In the old loop the last matching button won, where the settings dialog copy returned the first. If tooltips are unique this changes nothing. The existing translation tests, all running through the shared routines, should pin the behaviour down.